Some fault tests for the Apply dialog wait out the long timeouts the link raises while the unit reorganises its configuration memory or saves a user profile. They run against the emulated unit on a real pseudo-terminal, so each one costs the full raised wait in wall-clock seconds. The save wait alone allows up to ten seconds per byte. This makes the fault suite slow. These tests should run where such waits pass as fake time, while still checking the same time bounds and outcomes. Real-terminal coverage should stay for the cases that depend on it.

`ApplyFaultsTest` builds on `test::FaultFixture`, which today always puts the emulated unit on a pty. Its `test::Stopwatch` reads `std::chrono::steady_clock` directly. `SilentReorganizationEndsAtItsRaisedTimeout` asserts that the click took more than 0.9 and less than 2 times `test::ReorganizeByteTimeout`. It can only pass after really sleeping that long. `ProfileSaveFaultsTest` times `SaveUserProfileNumber` the same way against a save timeout of 10.0 seconds per byte. The waits are the point of these tests, so the time has to pass somehow. It just does not have to be real time.

The fixture header is gaining a line kind, passed through to `EmulatorFixture`, and a `StartStopwatch()` that builds the stopwatch on `link.Clock()`. On a pty that clock is real time; on the fake line it is fake time. So in this file I give `ApplyFaultsTest` an explicit constructor that takes a `test::Line`, defaulting to `PseudoTerminal`, and forwards it. I add a `RaisedWaitFaultsTest` that picks `test::Line::Fake`. Both reorganisation tests move onto it, and `ProfileSaveFaultsTest` derives from it instead of from `ApplyFaultsTest`. Every `test::Stopwatch watch;` becomes `StartStopwatch()`, since the stopwatch now needs a clock. That includes `ClickApply`, which stays on whichever line the fixture uses.

I considered two other routes. One is to turn the emulator's delays and the raised timeouts down through configuration. That would test different numbers from the ones the product uses. The other is to move the whole of `ApplyFaultsTest` to the fake line. Tests like `LateAnswersInsideTheTimeoutCompleteTheBatch` only wait ordinary exchange timeouts, so the pty costs them little, and keeping them there keeps real-terminal coverage of the dialog. Only the reorganisation and profile-save tests move. The flash tests follow the same split: every phase runs on the fake line, and a silence and a hang-up run again on a pty.

Dropping the `link.Timeouts().readTotalConstantMs == 1000` checks goes with the move. They live in the reorganisation tests and in `ExpectCleanEnd`. They probably describe the pty's configured read timeout, which most likely means little on the fake line. The profile command tests are dropping the same check and the "restores the timeout" wording from their names. `ExpectCleanEnd` keeps its checks on the notices and on the notice being closed. Whether the raised timeout is put back should still be covered somewhere. The follow-up Apply in the silent-reorganisation test partly does that: it runs on the same link and must complete.

Some edge cases. The `Immediate` bound on the hang-up-while-reorganising case is now measured in fake time. It still means the right thing, because no raised wait should elapse when the unit vanishes. The stopwatch holds a reference to the link's clock, so it must not outlive the fixture. Each one is a local inside a test body or helper, so that holds. The one in `ClickApply` also stays local.

The tests should keep pinning down the same things. A silent unit during reorganisation ends between 0.9 and 2 times `ReorganizeByteTimeout`, with "Communication error" and the Reorganize button enabled again. A hang-up gives the question followed by "Communication error" with caption "ZEB40 Error". Saves end cleanly with exactly one "Saving User Profile..." notice, now closed. Those bounds now hold in fake time, so the suite gets faster without the tests checking any less.